Saving SIP phones still reports failure through a bool plus an optional QString out-parameter. Modem, dialing-location and D-Bus service code report failure through a returned result that carries the reason. SIP phone saving, and the two dialogs that call it, should work the same way, so every save path reports its error in one form.

Right now saveSipAccounts takes a QString* error that defaults to nullptr and returns a bool. SipPhonesDialog::save and editSipPhone each declare a local QString, pass its address in, and put it into the "could not be saved" message. The out-parameter is easy to forget, and since it sits before the file argument, every caller that wants a custom file has to spell out nullptr. The other save APIs now return a Result that converts to true on success and carries .error on failure, so SIP accounts should return one too. I don't want to wrap the old bool in a second helper, because that would leave two conventions side by side.

The header needs the settings/Result.h include, the doc comment needs rewording, and the signature drops the error argument. Any caller that passes a file positionally probably needs a look. In the dialogs I check the Result directly and read saved.error. In editSipPhone I use an if-initializer so the result stays local. A test should save accounts, verify that the Result is truthy, and reload them. If possible it should also force a write failure and check that error is non-empty and matches ini.lastError().